Our durability test only kills the saver at writes during a long run of saves, so nobody checks the first writes SQLite makes right after a store is opened. Two kinds of store matter there. One is a store that was closed whole. The other is a store from before we kept the record beside the log, whose crash left its log behind; opening it folds that log into the file. A kill before any of those opening writes must still lose no acknowledged save, set nothing aside, print nothing and leave the file intact. We want that checked at every such write.

Today the one durability test runs the saver on a store and kills it before some SQLite write. It then reopens the store inline. The reopen captures the console and expects silence, fetches the single Survey and accepts either the acknowledged title or the one in flight. It also checks that no ".damaged-" file was set aside and that PRAGMA integrity_check says "ok". The kill points land across a run of saves, but nothing walks through the first writes after an open one by one. The awkward case is a store whose "-logid" record is missing and whose "-wal" was left by a crash. There the open folds the old log into the file and starts its own, and that is the path most likely to misjudge a half-done state.

The reopen check is what both tests need, so I'll lift it into a helper, expectTheNextOpenFinds. It takes the store file, the acknowledged title and the optional in-flight title. It loads the model through modelFile("field.json") and looks for set-aside files in the store's parent folder, so it doesn't depend on the old test's local variables. The old test then just calls it.

Driving the saver is the next thing both tests share. I'll write runSaver around ChildProcess. It passes the store, the model and the stop index (0 means never stop) and sends the titles one per line. It reads back "found", "save", "ack" and "stopped", plus a "done" line with the total write count. I still need to confirm the saver prints "found" and "done N"; if it doesn't, the store_saver program has to learn to. A plain run closes the saver's input so it finishes. With killAfterTheLast, it leaves the input open, breaks as soon as the last title is acknowledged and kills the process, which leaves the log in place the way a crash would. Deleting "Field.sqlite-logid" afterwards turns that store into one from before the record existed.

For the bound on kill points, I won't guess a number. I'll run the saver once on a fresh copy of the prepared store with no stop and take its reported write count, asserting it is positive and that the last title was acknowledged. Then, for every stopAt from 1 to that count, I copy the prepared files (the file, "-wal" and "-logid", whichever exist) into a new folder. I run with that stop, assert the saver reports it stopped, and check the next open. Copying per round keeps each kill point independent of the others.

There are edge cases in what the kill leaves. If the kill comes before the open has read anything, there is no "found" line, so I only check the found title when one is present, and then it must be "before 2". If nothing new was acknowledged, the expected title falls back to "before 2". A save that was under way may legitimately be what the next open finds, which the helper already allows. The preparation step seeds "start" through a coordinator in-process, then has the saver write "before 1" and "before 2". That way both cases begin from a store with real history, and I assert "before 2" was acknowledged before going on.

The test should pin down two things for both the whole store and the old crashed one, at every write of the opening run. The next open prints nothing, finds every acknowledged save (or the one in flight), sets nothing aside and passes the integrity check. Each case and kill index goes into SCOPED_TRACE, so a failure names its store and its write.